When the mask runs in full-frame scope, the two mask blurs still make 25 texture reads per texel, even though the mask there is 1 at every texel and every tap reads the same value. That is wasted GPU time on every frame in a common mode. Full-frame scope should cost one read per texel for the blurs and give exactly the same results as today.

Today RunMaskField draws the mask into rawMaskTarget and then always runs blurProgram twice. The first pass is horizontal into blurScratchTarget and the second is vertical back into rawMaskTarget, with dir and passIndex set per pass. In full-frame scope (maskMode 2) the mask pass writes 1 at every texel, so a filtered read of that constant texture returns the constant and every neighbouring tap is redundant. My plan is a second fragment program that keeps the blur program's structure: the same weights summed in the same order, with each tap replaced by the centre read. It still runs as two passes through the same targets, so r and the passed-through luma in a go through the same two filtered reads at the same coordinates. Skipping the blurs or writing constants would be faster, but the results would no longer match the blurs exactly, including a.

In this file I compile fullFrameBlurProgram in Init next to blurProgram and free it in Clean. I also list it in ProgramReady as "fullFrameBlur" so readiness can be queried, and I call ResolveMaskUniforms after compiling so that switching scope mid-run looks up no uniforms on the first frame. RunMaskField falls back to blurProgram when FullFrameBlur returns false because the program is not ready. A test should show that full-frame output from both programs is identical in r, g, b and a. It should also check that ProgramReady("fullFrameBlur") is true after Init, and that the other mask modes still take the old path.